The test sources for the Qp printing device and the PDF render printer don't match the project's clang-format style. Include order, line wrapping, trailing-comment alignment and table alignment all drift from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. These files should be brought in line with the formatter's output, with no change to what any test checks.

This is purely a formatting pass. In the QpDevice test file, `report/print/QpDevice.h` sits in alphabetical order among the other local headers. The formatter probably treats it as the file's main header and moves it to the top. The `EXPECT_EQ` that checks the "Cannot print to \"Print to PDF\": no output file was given." message runs past the column limit and should break after the first argument. The trailing comments on rows 7, 8 and 9 of the locale paper table should line up in one column. In the render-printer test, `QTemporaryDir` is out of alphabetical order among the Qt includes. The page-size table has extra padding between its paired rows. The `TMemoryStream stream(Report(...))` call is split although it fits on one line, so it should be joined. The column limit is probably between the lengths of those two lines, but I take it from the project's format config rather than guessing a number.

I'm not touching any logic, expected value, row contents or string literal, because the point is that the formatter's output becomes the committed state. Moving the main header first could in theory expose a missing include in `QpDevice.h`, since it now has to compile on its own. That's worth confirming with a build. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no further edits, are what confirm the work.